The About window exposes all of its controls and click handlers as public members with opaque designer names: Command1, Image1, Label1 through Label8, Line1 and Label5_Click. Tests and other code reach into the window through those fields and even call the handlers directly. The window's insides should become private and carry names that say what each control is. Tests should still be able to find the controls by their familiar design names, the same way they already find controls on the main form. The window's look, placement, captions and behaviour must not change.

Right now AboutWindow declares every control as a public pointer, and the names give no hint of what each one is. Image1 is the banner. Label1 is the name and version. Label2, Label3 and Label8 are headings. Label6, Label5 and Label7 are the home page, e-mail and download links. Label4 is the contact number, and Line1 is a pair of frames that draws an etched separator. Command1 is OK. The click handlers are public too: Command1_Click only calls accept(), and each Label*_Click passes an address from the addresses namespace to openOnDesktop_. Tests use all of this directly. They compare about->Command1 against the focus widget, set text on about->Label1, and call about->Command1_Click(). The high-DPI and code-face tests read about.Image1, about.Label5, about.Label6 and about.Label7.

I want these members private with descriptive names: okButton_, banner_, programName_, the heading and link pairs, contactNumber_, and separator_. The handlers become private as openMailToContact, openHomePage and openDownloadPage. Command1_Click does nothing but accept(), so I drop it and connect the button's clicked signal straight to QDialog::accept. Nothing else needs that indirection.

Tests still need to reach the controls, and I don't want to make them friends of the class. The main form already solves this: its tests call designControl<T>(*form, "Label10"), which probably looks the widget up by its object name. So I give each About control its old design name as an object name, using the same named() helper the form code probably has. Its use here suggests it sets objectName and returns the pointer typed, which lets creation and naming stay in one expression. That helper still needs a check to confirm it is visible from this file.

The separators need some care. The old comment says Line1(0) is white and Line1(1) is grey, so I name them "Line1(0)" and "Line1(1)" to match. They are still created grey first, then white. That creation order sets which frame is drawn on top, so I keep it exactly as it is. Index 1 stays grey and index 0 stays white. All twips positions, captions and the link texts stay the same. The event filter keeps the same logic: a left-button release on a link opens its target and consumes the event. Only the members it compares against get new names.

The tests have to move to designControl. The modal test checks that the focus widget is the control named "Command1". The reopening test edits "Label1", then closes the window. Since the handler is gone, it closes with QTest::mouseClick on OK instead of calling Command1_Click. That is better anyway, because it exercises the real signal connection to accept. The placement test switches its table from QLabel pointers to design names and resolves each one. The code-face and high-DPI tests look up Label5, Label6, Label7 and Image1 by name.

What the tests should pin down: every design name resolves to a widget of the right type. Enter and an OK click both still close the window, and a freshly opened window shows the original Label1 text. The geometry, captions and banner pixmap size stay as before, including the doubled pixmap at device pixel ratio 2. Link clicks should still route the right address to openOnDesktop. If designControl fails on a missing name, a typo in any of these object names will show up as a test failure rather than a silent null.